All sources currently sit in one flat directory, so every include is a bare file name. Nothing separates the Qt-specific platform pieces, the speech engine, the info windows and the app logic. The wanted outcome is a layout where each include names its area, and code that still works after the move. Along the way, the app's title and version should come from plain compile-time text rather than calls that build a QString. That keeps the identity usable from code that does not pull in Qt strings. The About window should show the same title, version and messages as before.

Right now the About window includes appicon.h, appidentity.h, captionfont.h and the rest by bare name. It asks AppIdentity::Title() and AppIdentity::VersionText() for QStrings in five places. Those places are the icon's accessible name, the window title, the version and title labels, and the caption of the "System Info unavailable" message box. Once the headers move into info/, platform/ and platform/qt/, the bare includes stop resolving, so every file that uses them has to spell the subdirectory.

The identity also changes shape. It becomes plain character constants, kTitle and kVersion, probably so the non-Qt platform layer can hold it without depending on QString. Each Qt caller then has to convert. I use QString::fromLatin1, as the other callers do (frmHelp, textload, textcommands, frmmain), so the text stays the same as long as the constants are plain ASCII. I could keep a Qt wrapper function next to the constants and skip touching callers. But that would put a Qt helper back into the platform header, which is what the split is meant to avoid. Spelling the conversion at each call site is a little verbose, and it is explicit.

For this file the work is mechanical. I reorder the includes by new path and replace the five identity uses. The SysInfo launch logic, the NormalFileExists lambda and the AboutTexts strings stay as they are. Other files change alongside: frmMain, frmHelp, TextLoad and TextCommands get the same include and identity updates. Some of them also switch MessageBoxes and FileDialog from pointers to references, which drops the null checks. That does not touch frmAbout, which already takes MessageBoxes by reference. The build's include paths and source list still need a look so the new directories resolve.

A test should pin down the About window's visible text after Load(). The window title should read "About " plus the title, the version label should read "Version " plus the version, and the title label should show the title. The icon's accessible name should end in " icon". A fake MessageBoxes should receive the title as caption when SysInfo cannot start.